The watershed wizard's page helpers (the field tables for the general, method and lag pages, plus the impervious-percent check) sit under a name that reads like a general watershed utility. Nothing in the name says they belong to the wizard, which makes them easy to confuse with other watershed code and hard to find. The wanted result is a name that clearly marks these helpers as wizard-specific, with every caller in the wizard form and its field rules updated. The wizard's behaviour should stay exactly as it is.

In frmWizWatershed, generalValues and showGeneral pass the general and method field tables from WatershedPages to FieldBinder::read and FieldBinder::show. lagValues and showLag do the same with the lag table. The impervious rule in attachFieldRules calls WatershedPages::isImperviousPercent. Everything else in these methods is hand-wired and does not touch the helper scope: the area text, the area-unit radio buttons, lagMethod, the length units and basinNGiven. The problem is only the name. WatershedPages does not say these tables exist for this wizard's pages.

I'm renaming the scope to WatershedWizardPages and keeping the function names as they are: generalFields, methodFields, lagFields and isImperviousPercent. Each call site then only changes its qualifier. I could leave an alias under the old name to keep both working, but that would leave two names for one thing, which is the confusion I'm trying to remove. So every use moves to the new name. The longer qualified call on the impervious rule goes past the line width, so I wrap it onto a second line. That is only formatting.

The declaration of the helpers has to be renamed as well. It is probably in a header next to the wizard, and I still need to check where. I also need to search the project for any other users of WatershedPages, such as tests or other forms, because the build will break on any I miss. No logic changes, so the tests should pin down that nothing moved. Reading and then showing general and lag page values should round-trip unchanged, and the impervious field should still accept and reject the same inputs as before.